The static-Huffman fast loop slows down badly near the end of a member or output chunk. It sizes each unchecked run of symbols so that even a longest match per symbol fits in the output, so once the output room left holds only a few longest matches, the runs shrink to a handful of symbols. The loop then spends its time replanning instead of decoding. Decoding should stay fast right up to the end of the output buffer, with no chance of writing past it and no change to the decoded bytes.

In staticHuffmanRun, each pass of the outer loop plans a stretch of n symbols and then decodes them without checks. n is the lowest of three bounds: the symbols left in the block, the input margin divided by 6 (one table-coded symbol takes at most 16 + 16 + 15 bits), and the output room divided by kBlockLongestMatch. The third bound is what goes wrong. When limit - out comes within a few longest matches, room falls to a small number. Each stretch then covers only that many symbols before it replans. The cost is per-stretch overhead on nearly every symbol, at the end of every member and every chunk.

Most symbols are literals or short matches, so charging every symbol a longest match overestimates badly. My plan is to split into two modes. If the room holds at least 64 longest matches, or at least as many as n, the old bound costs nothing, and that stretch runs with no output check. Otherwise the stretch checks after each match (literals write only one byte) whether limit - out is still at least n + kBlockLongestMatch, meaning a byte for each symbol still planned plus one longest match. If the check fails, the stretch stops and replans. To make the first check likely to pass, I cap n at half of what is left after one longest match, (space - kBlockLongestMatch) / 2, or 0 when space does not exceed kBlockLongestMatch. The leftover half then absorbs several matches before the check fires.

I keep one loop body and pass a std::false_type or std::true_type into an always_inline generic lambda. The roomy path compiles with no check at all, and the code is not duplicated. A runtime bool would have added a branch to the hot path. The existing walked flag becomes replan, because the long-position walk through decodeBlockPosition and the room check both end a stretch early the same way. In both cases I decrement n before breaking, so that left -= planned - n counts the symbol just decoded. That is the same bookkeeping the walk already does. After a replan the loop continues, or breaks if s.error is set.

Edge cases. A stretch that breaks on a long code (c >= kLiteralSymbols) does not consume that symbol and does not decrement n, same as before. When space is less than kBlockLongestMatch, n becomes 0 and the existing slow path takes over as it does today. The invariant to keep is this: at the top of each iteration with n symbols still to go, the room is at least n + kBlockLongestMatch - 1. A literal uses one byte of the n budget. A match's check runs after the copy, so the next match also has kBlockLongestMatch available. At entry, 2n + kBlockLongestMatch ≤ space, so the invariant holds. I need std::type_traits for the tag types.

Nothing outside this function should need to change. Probably copyShortMatch and the Bits margin assumptions still need a glance to confirm they expect at most kBlockLongestMatch bytes per match.

Tests should decode static-Huffman data into output buffers sized to end exactly at, or a few bytes past, a run of long matches. They should compare the output byte for byte with the reference and check that nothing is written past limit. They should also cover long-position walks near the end, chunk boundaries falling inside match-heavy data, and tiny buffers where space ≤ kBlockLongestMatch.